Every time the bar asks a group for its height, the group walks all of its items again and measures each caption with the canvas. The bar asks often, so this work repeats even when nothing has changed. Hit testing is also not tied to that measurement: it reads rectangles left on each item by whatever layout ran last, so mouse hits can drift from what is on screen. Wanted: items are measured once and measured again only when something actually moves them, and height, painting and mouse hits all agree on where each item stands.

Today `LayOutItems(canvas, colors)` does two jobs. With nulls it only measures, and that is how `GetItemsHeight` gets the bottom of the last item. With a canvas it also paints. Either way it stores each item's `ImageRect` and `CaptionRect` on the item. `ItemAt` and `ClickableItemAt` then walk the items again from the first shown one (`topItem_` in the Outlook style) and test `Visible`, `Enabled` and those stored rectangles. So every height query repeats the text measuring. The hit tests also trust rectangles that may date from an older width or item list until the next paint or measure. The two hit tests are near copies of each other, and `MouseUp` repeats the same test through a local `Hits` helper.

My plan is to keep the result of one measuring walk in the group. Each shown item gets a `TFwGroupItemBox` holding its index, whether it is a separator, whether it was measured as clickable, the separator line, and the image, caption and text rectangles. `GetItemsHeight`, painting and hit testing all read these boxes. I choose an explicit cache over simply calling `LayOutItems` before every hit test, because the cost I want to remove is the repeated measuring itself.

The cache needs two kinds of invalidation. First, some inputs can be compared cheaply, and I gather them in a `MeasureKey`: the width, the first item, and the image list in use with its width and height. Second, some changes are events: the items, fonts, item height or indent changing. Those call `InvalidateItemBoxes`, which clears `boxesValid_`. One input is awkward. `OnClick` is a plain field, so an item can become clickable with no notice, yet clickability picks the font (static font versus the group font). To cover that, `ItemBoxesCurrent` compares each box's recorded `Clickable` with the item's current value. `ApplyItemFont` holds that font choice in one place, so measuring and painting cannot disagree.

Hit testing then becomes a single `ItemAt(p, clickableOnly)` over the boxes. It skips separators and requires `Enabled`; `ClickableItemAt` becomes a thin wrapper. Hidden items and items above the first shown one have no box, so they drop out on their own. `MouseUp` looks up the pressed item with `BoxOf`. One thing to watch: `BoxOf` returns a pointer into `boxes_`, so any later call that re-measures can leave it dangling. Callers should use it right away. Painting turns into `DrawItem` per box. The look setters only change colours, which never move a box, so they just repaint. I swap the private `SetLook` template for the shared `SetAndInvalidate` from `Setters.h`; the controller moves to the same header's `StoreIfChanged`. The local `Greyed` routine leaves this file in favour of a shared `Greyed(image, 50)`, whose exact look I still need to check against the old greying.

Beyond this header, every setter that changes item metrics or fonts, plus `ItemsChanged` and `ItemDestroyed`, must call `InvalidateItemBoxes`. I need to go through the item-side notifications to make sure a caption or `Visible` change reaches the group. If one is missed, stale boxes would quietly come back.

Tests should check the following. Repeated `GetItemsHeight` calls return the same value, and the value changes after an item is added or hidden. After a width change, a hit lands on the item at its new place. Separators and the caption area return no item. A disabled item is never hit. An item with no `OnClick` is found by `ItemAt` but not by `ClickableItemAt`. Setting `OnClick` later changes the measured box. In the Outlook style, scrolling `topItem_` removes the earlier items from hit testing.